The envelope of an imported mail (subject, people, dates, priority, ids, labels, receipt requests) is read from two places. Most fields come from GMime's header list. The top level's Received field comes from a separate hand-written scan of the message's bytes, because GMime is not given that field there. The two sources disagree on details such as how a field name is recognised, and every envelope reader is tied to GMime objects. I want every envelope field, at the top level and in embedded messages, read from one consistent view of the header, with the same results as today.

Right now every envelope helper (People, RawHeader, HeaderText, SetImportance, ConversationIndex, SetRecipients) takes a GMimeObject and reads its GMimeHeaderList. People counts headers and compares names with g_ascii_strcasecmp. RawHeader and HeaderText call g_mime_header_list_get_header and then get_raw_value. The receipt flags use g_mime_header_list_contains. ParsedMessage carries a GMimeObject* header for all of this. The one exception is Received. At the top level, fields in the UnreadField list are kept from GMime to spare it an object per transport or signature line. So SetEnvelope reads Received through RawField on raw.headerBlock, and falls back to GMime only when the header block is empty, as it is for embedded messages.

That split is the real problem. RawField matches a field only when the colon follows the name directly, while ScanHeader's IsFieldLine accepts blanks before the colon, as in "Subject :". So the two scanners in one file already disagree about what a field line is. SetEnvelope also has to know which fields GMime was given and which it wasn't, and that knowledge lives in a comment.

I'll give ParsedMessage a const FieldList* in place of the GMime header object and have every helper take a const FieldList&. The interface needs three queries. All(name) returns each raw value in order, for People, since To or Cc may appear more than once and every occurrence counts. First(name) covers RawHeader and HeaderText, returning null when absent so HeaderText can still tell "absent" apart from "empty". Has(name) serves the two receipt flags, which depend on the field being present, not on its value. Names match in any case, as g_ascii_strcasecmp and GMime's lookups do now. Received then becomes an ordinary RawHeader call, and RawField and its SameFieldName can go. IsFieldLine in ScanHeader gives way to a shared FieldName check, so the header scan and the field reader agree on what a field line is. I'd rather not keep patching RawField, because one reader gives one definition of a field, and GMime stays out of the envelope path.

For embedded messages, ContentWalk::AddEmbedded still has a GMimeMessage, so I'll build the list with FieldList::FromObject on its header. The list is a local that has to outlive ImportParsed, since ParsedMessage only points at it. The top-level caller probably builds its list from the message's own bytes. That is where UnreadField's purpose moves, and it needs a look when I touch that caller. The raw value still goes through g_mime_utils_header_unfold and Trimmed/CleanUtf8 exactly as before, so folding and decoding should behave the same.

Edge cases: a field present with an empty value must still set PidTagReadReceiptRequested through Has. Repeated Received fields must use the first, matching both the old RawField and GMime's get_header. A null raw value must still yield an empty string or nullopt. BodyCharset still reads message.root, and PidTagTransportMessageHeaders still comes from raw.headerBlock, so neither moves.

Tests should pin down several things. A top-level Received date should still set the delivery time, and an embedded message's Received should too. Two To fields should produce recipients from both, in order. Field names in mixed case should be found. A present but empty Disposition-Notification-To should still set the flag. Subject presence versus absence should be told apart. A "Subject :" line with a blank before the colon should be read the same way by the header scan and the envelope, which is probably the behaviour that changes.